When a read brings in many held items that each finish quickly, the reading thread runs them all itself one after another before reading again. Meanwhile nothing reads, and a peer that sends faster than one thread can compute fills its queue. Also, when the pool's watcher takes the reading away from a stuck thread, the reading waits for a pool thread that may itself be stuck. I want the reader to keep reading under a steady flood of cheap items, and taken-over reading to continue even when the pool is jammed.

Today `runHere` stops running held items on the reader after two items in a row each take at least `kQuickItem`, or when one waits or keeps the thread for a round of the pool's watcher. That check uses each item's own time. Items that each stay under it never trip it, so a long run of quick items keeps the reader busy until all are done. I will also record when the run started and stop when the total passes a budget, `kReadBudget`, as well as on two slow items in a row. The cutoff then uses the same path as before: the rest go to their queues and the thread reads on (`Ran::Slowly`). The header comment for `Slowly` needs to say it covers both cases. The elapsed check runs after each item, so the budget can be overrun by up to one item, which is fine.

In `handOn`, when `byWatcher` is set, the reading turn goes to the pool through `post_direct`. The watcher acts because a thread got stuck, and the pool's other threads may be stuck the same way without the pool seeing it. So for that case I give the reading a detached `std::thread` of its own. If creating the thread throws `std::system_error`, I fall back to the pool. For that fallback to work, the lambda has to copy `turn`, not move it, so it is still intact afterwards. Allocation failure stays covered by the outer catch. The non-watcher path stays as it is.

The transport's `readLoop` probably also needs to send items to the pool, instead of running them inline, when a read filled the inbox (`emptied_` false). I still need to look at that. The test should cover many quick items whose total exceeds the budget. It should expect `Slowly`, the rest running side by side, and no reading handed away. Keeping the two-slow-items case as a separate test would help.